A profile saved from a device should always be accepted back by that same device, even when the device holds values beyond what a user may type, such as a port outside 1 to 65535 or registration content over 40 bytes in GBK. Applying or diffing such a file against its source should succeed with a warning and send nothing. Applying it to a different device must still be refused with a clear reason, and nothing may be sent.

Profile values are checked against the same limits that set enforces when it reads its arguments. The CliOptionsTest cases pin those: "destPort must be a port from 1 to 65535" and "registerData is 43 bytes in GBK, at most 40". Those limits govern what a user may send. A device can still hold values beyond them, and save records whatever it reads. If apply and diff treat the limits as absolute, a saved file probably cannot be reapplied to the device it came from, and the save, apply, diff round trip breaks. I would rather not loosen the limits for set. Instead, a value past a limit is acceptable only when the target device already holds exactly that value. In that case apply has nothing to send and only warns, "kept as the device holds it". Otherwise it is refused, and the message adds "and the device does not hold that value".

The test should cover both sides. It seeds a simulated device with a registration of 38 'x' bytes plus four non-ASCII bytes, 42 bytes in GBK per the expected message, and a port of 70000. It saves the device, then runs apply and diff against the same device. Both must succeed, both must carry the warning, and the device must receive no set. Applying the same file to a fresh device must end in a usage error that names destPort. It must send no set and leave that device's ENROL at its default, "QK4520-000123", which shows the whole file was refused before anything was written.